The file writer's fault-injection tests no longer describe what can fail and still let a write through. The writer now tries a file name again when it cannot make one, treats some calls as advice only, and does more work after the rename. Each of those steps can fail with only a warning. The tests should name exactly which failed calls are allowed to let the write succeed. Any other failure that does not stop the write should still be caught.

Today the test that fails each call in turn accepts a successful write only when the failed call was "syncFolder" or "createNew". The fake file system now intercepts more calls: "nameFile", "openedAs", "beginSync", "startFlush" and "statOpen", plus "statLink" in place of a plain "stat". Under the new writer several of these can fail and the write still completes. A name that could not be made is tried once more. Looking for the run's own handle and starting the flush early are only advice. The old file's handle is only read, so a failed "close" on it is harmless. After the rename, the look at the old file ("statOpen"), the lock's removal ("remove") and the folder flush are warnings. I'll replace the two-way check with a fixed set of allowed failures and expect exactly one match, so any other call that fails quietly still shows up.

There is one edge case. When "remove" fails, the lock file stays behind, and the warning says so. The test has to delete that lock itself, otherwise the next iteration starts with a lock already in place. Separately, the test where a lock disappears before it is examined hooks on "stat". That call is probably now "statLink", so the hook has to move to that name or it will never fire. The new set needs the `<set>` header.